Loading and saving depth maps reports failures only as English sentences passed back through an optional string. Callers and tests have to search those sentences for phrases to tell a truncated header from a bad size, corrupt run data, a missing file, a directory, or a failed write. Each load or save should instead report a failure kind that code can compare directly, with the human-readable text kept alongside for messages. The size limit should also cap the total number of pixels rather than each side, so long thin strips load. Saving a large map should not build the whole encoded file in memory first.

Today `decodeSchm` and `decodeScmhm` take the bytes plus an optional `std::string* why` and return a `DepthMapPtr` that is null on failure. `loadSchm`, `loadScmhm`, `saveSchm`, `saveScmhm`, `loadDepthMap` and the text and bitmap readers follow the same pattern, with `convertDepthFile` returning a `ConvertResult`. The malformed-file tests check substrings such as "shorter than its header", "negative size", "above 16384", "ends before" and "past". The load tests compare whole strings like "cannot open: No such file or directory", which depend on the platform's errno wording. Any caller that wants to react differently to a missing file and a corrupt one has to parse prose.

I'll make every decoder, loader and saver return one result object. It holds a status enum, a detail string for people and, for reads, the map. It converts to bool so `ASSERT_TRUE(result) << result.detail` and `if (!result)` still read naturally. I considered keeping the `why` parameter and adding a second out-parameter for the kind, but that leaves two outputs to thread through every call. It also keeps the nullable-pointer return that forces callers to juggle three things. The statuses I need are a short header, a bad size, bad run data, a file that cannot be opened, a path that is not a regular file, a failed write, undecodable bitmap content and an unknown extension. The existing message builders such as `endsEarlyMessage` and `sizeText` stay as the source of the detail text, and `readSize` gives way to a `shortHeader` helper that returns the header-failure result.

The size rule changes from "no side above 16384" to "no more than 2^28 pixels", which is the same total as 16384 squared. So `kLargestMapPixels` and the file-size ceilings derived from it keep their values. It just reads from the new pixel constant. The edges need care. A header of 0x4001 by 0x4000 must be refused as a bad size. 0x4000 by 0x4000 with a single run must pass the size check and fail as bad data. In the text reader, "268435456 0" is now legal, and "20000 1" yields a map of 20000 zero pixels. The old scmhm case with width 1 and height 0x4001 would now pass the size check, so that case needs a width of 0x4000 to stay a size failure. Negative sides stay bad-size failures.

For saving, `encodeSchmRuns` currently resizes the output to four bytes plus one per pixel up front. Save therefore probably holds a full-size buffer beside the map. I'll split the run generation into a template that hands fixed 64 KiB chunks to a sink callable and returns the run count. The whole-map encoders then become sinks that append, and the file writers become sinks that write. For schm the run count sits in the header ahead of the runs, so the writer has to settle it after streaming, probably by writing the header and patching it, or by computing it first. I still need to look at which fits the file helpers. A write failure from any chunk must stop the stream and come back as a write failure. The little-endian helpers move to the shared byte cursor header, and the local `pixelCount` goes away, so its replacement needs a check.

Callers elsewhere change along with this: the bitmap loader, `loadDepthMap`, `convertDepthFile` (which gets an outcome type with a detail), the text decoder and every test helper that unwrapped a pointer now reads `.map`.

Tests should pin the exact status for each malformed schm and scmhm case and confirm the map is null. They should check that a missing file reports a failure to open and a directory reports that it is not a file. Saving into a missing folder, or under an existing file treated as a folder, should report a write failure. A 400 by 300 map of random depths produces far more runs than one chunk holds, and its saved files must be byte-identical to `encodeSchm` and `encodeScmhm`. The folder should still contain only the two expected files afterwards.